The Frm938 test files mix Spanish and English names. Fixture helpers and locals are called estado(), antes, kRepetido and indice, while the tests around them use English. Test helpers and locals should have consistent English names so readers don't switch languages mid-line. Behaviour must not change.

The tests reach the shared application state through a fixture accessor named estado(). They read and set gSysPath, gEstadoProceso, gUbigeo, gOpcionMenu, gIndiceDic2000 and gEnviada, and the state is passed into the Frm938 constructor. Test-local names such as antes, kRepetido and the IndexCase field indice are Spanish too. I am renaming only what belongs to the test code: the accessor becomes state(), and the locals become before, kRepeated and indexText. Form members like CmdValidar and AlgunCambio, state fields like gEstadoProceso, and the message texts keep their Spanish names because they mirror the application itself. Renaming those would touch production code and the asserted strings.

The accessor is probably declared once in the shared Frm938 fixture header. That declaration has to change along with every caller in the other test files, or the build breaks. No assertion changes, so the existing tests should pass exactly as before. A clean compile plus the unchanged results is the check I need.